The soak test for the PID value window counts good read cycles per log file, but it never checks that each good cycle actually wrote a line to the log. A cycle can succeed while the log stays silent, and the run still passes. Each good cycle should add to its log. When one does not, the report should name the log file, the cycle number, whether logging was on, and where in the minute it happened, so that dropped lines can be traced to the fault schedule.

Right now the tmUpdate timeout handler bumps report.okCycles and the current Stretch's ok count whenever the update checkbox is still on after the window's own handler runs. Each Stretch records only its path and that count, so nothing compares cycles with the file's contents. A stretch can report many good cycles over a log that never grew. I want each good cycle to leave the file bigger than it was after the previous good cycle.

I'll give Stretch a size field that starts at -1, and after each good cycle read the file size with QFileInfo. If the new size is not greater than the stored one, I push a problem naming the path, the cycle's ok count, the state of chbLog, and second % 60. Then I store the new size. Starting at -1 lets a brand-new file of size 0 pass on its first cycle. A missing file also reads as 0, so a log that was never created would slip through that first check, and probably every later one would fail. Checking the size is cheaper than counting lines, and it is enough to catch a cycle that wrote nothing.

The handler now needs `second`, but it is declared further down next to readsBefore. The timer lambda captures by reference, so I move its declaration up above the connect and leave readsBefore where it is. A test should keep logging on through a fault and expect no "wrote no line" problems. It should also expect them if a build drops writes, for example during the silence at 30..35 s.